At startup, the step that syncs applications checks every program file in the user's profile folder against the server, one query per file. Each check is a separate round trip, so a user with many local programs waits longer on a slow or distant link, and the delay grows with the number of programs. All of those checks should go to the server together in one trip. Results must not change: the same files are kept or deleted. Program names that cannot be sent inline, such as ones containing a backslash, must still be handled correctly.

Today, pass 1 of `sincronizarAplicaciones` lists the profile directory and keeps the names that `Programas::esPrograma` accepts. For each one it removes the file if no digest sits beside it. Then it calls `correr` with one of two statements: the administrator's, which only asks whether an `app` of that name exists, or the user's, which joins `sysuserapp` to `app` on the user's `uid`. `correr` goes through `ejecutar`, which clears `q`, sets it forward only and sends a single statement. So a profile with N programs costs N round trips before the rest of the pass can run, and on a high-latency link that cost dominates.

The helper side now has `Sentencia::ejecutarJuntas`. It renders each statement with its values as text through `texto`, joins them into one script and sends it with a single `exec`. Its return value is the first statement's result, and `nextResult()` steps through the others. It returns `std::nullopt` without sending anything when any statement cannot be rendered as text. So my job in this file is to build the list of statements and then read the answers in order. To avoid duplicating the admin/user choice and the `:uid`/`:appnombre` values, I'll split the current `ejecutar` lambda. A new `sentencia` lambda returns the chosen SQL paired with its values, and `ejecutar` clears `q`, sets it forward only and runs what `sentencia` produced. The two SQL texts move into `validoAdmin` and `validoUsuario` so both the batched path and the fallback use the same strings. I considered a single query with an IN list of names, but then I'd need to match returned rows back to files. Batching one statement per program keeps the existing per-file `q.next()` logic intact, and its answers arrive in the programs' order.

So I first collect the program names into `programas` and build `miradas` from them with `archivo.chopped(4)`. Then I clear `q`, set it forward only and call `ejecutarJuntas` once, but only if the list is non-empty; an empty list never enters the loop anyway. Inside the loop, the digest check and removal stay where they are. For the answer, index 0 uses the boolean from `ejecutarJuntas` and every later index calls `q.nextResult()`. On a false result I call `reportarError` with `q.lastError().text()` and return, which matches the early return `correr` gives on failure. It's probably worth confirming that `correr` reports through the same function, so the message doesn't change. After that, the `q.next()` check and everything that follows read the current result exactly as before.

The fallback matters. If `juntas` is empty because some name couldn't be rendered, for example one containing a backslash, each file goes through `correr` as it does today. The whole batch falls back, not just the offending name. That is slower but simple, and it is correct because nothing was sent. The order of statements must match `programas` exactly. Since the batch is sent before the loop, removing a file without a digest no longer happens before its query. That doesn't affect the query, because it only looks at the name.

Anything else that relies on `ejecutar`'s previous signature or behaviour inside this function should keep working, since it still clears `q` and returns the same `Sentencia::ejecutar` result. I should check the later passes that call `correr`, which probably need no change.

For tests, the existing case with a file of an unusual name should gain a second local program named with a backslash, plus its `.md5` digest. That forces the one-by-one path, and the test can check that both files survive with their contents unchanged and that both changelogs are still pending. The normal batched path is already exercised by the other synchronisation tests, which should pass unchanged.